The configuration controller doesn't tell its callers when loading or saving fails. LoadConfig and the Apply methods return nothing. The Save methods return a bare bool. The failure is only visible as an error box. The command-line "config show" and "config set" commands therefore have to check a separate error state afterwards, and "set" has to do this before it writes, so it never overwrites a file it could not read. I want each load, save and apply operation to return the same action-result value the rest of the session uses. That result should carry the reported error text, so callers and tests can act on the outcome directly.

Today TConfigController::LoadConfig is void. When the ini file can't be read, the catch block calls core_.ReportFailure with "Ошибка чтения файла конфигурации!" and the message. The defaults stay in place, because the saved CDL parameters are restored. SaveGroup returns true or false after a similar report, "Ошибка записи в файл конфигурации!". SaveConfig, SaveGenerateDefaults, SaveServices and SaveUser pass that bool along. ApplyParams and both ApplyShredding overloads are void and ignore what SaveConfig or SaveGroup returns.

The underlying problem is that the outcome never reaches the caller. The CLI show and set commands call LoadConfig and then s.ExitOnErrors(). They depend on some side channel inside the session instead of a value, and a bool from a save can't carry the text of what went wrong. ReportFailure already appears to produce a TActionResult, and Download().SetProxyKey is probably treated the same way by a Require helper. So the consistent fix is to make every one of these methods return TActionResult, the value ReportFailure hands back. Success returns an empty result from inside the try. I'd rather not add a bool-plus-message pair or keep ExitOnErrors as the error path, since that just keeps two ways of saying the same thing.

Order matters in the apply methods. ApplyParams has to keep installing the new data and announcing TChange::SettingsApplied even when the save fails. The existing test expects the memory to stay as edited, with ChannelSize at 5, after a failed write. So I'll capture the save result, announce the change, and then return the result, rather than returning early. ApplyShredding does the same with ShreddingApplied. The model overload just forwards. ComputerId remains the one place that deliberately discards a save result. The identifier is already in memory for this run and the error box has already been shown, so I'll cast to void with a short comment. The attribute on TActionResult probably makes the result must-use, which is why the discard has to be explicit.

There are edge cases. RequireNoControlChars in SaveGenerateDefaults and ApplyShredding runs before anything is saved, and it probably throws rather than reporting. That behaviour stays as it is. LoadConfig's catch block now needs to return the failure, and the success path needs its own return inside the try, so that every path yields a value.

Callers have to change too. The header declarations and the comment wording move from "False after" to "Failed after". In the CLI show command, the load result is kept and passed to Require after the TSV is written. That way the defaults still print while the command fails. In the set command, Require(LoadConfig()) guards against overwriting an unreadable file, and every switch branch wraps its apply or save call in Require, which replaces the trailing ExitOnErrors. Tests that ignore results need (void) casts. Assertions that used a bool, such as SaveGenerateDefaults, become .Ok() checks.

The tests should pin down the following for an unreadable path (a directory standing where the file should be). LoadConfig returns a result that is not Ok, and its Error() equals exactly the text of the message box shown. ApplyParams then returns an error equal to the second message. Memory still reflects the edit, and the directory is left alone. Successful saves should report Ok.